The start-up update check bounds the reply body and the total time, but not the reply headers. A server that keeps sending header lines, or a single header line that never ends, is not stopped by the size bound. Closing the request may also wait on a networking thread that is still busy reading. I want the check to cap the headers and the body separately, each at a fixed size. Past either cap, or past the time limit, the connection should close at once. The check should report a body only for a complete status-200 reply.

Today UpdateRequest keeps a QNetworkAccessManager and a QNetworkReply. It collects the body in body_ up to kMaxReplyBytes, and a kTimeoutMs timer aborts it. The manager parses the headers on its own side, before any body reaches readAvailable, so nothing I count covers them. A server can pad endless X-Pad lines, or one X-Pad value with no line end, and my bound never fires. Only the timeout remains, and its abort probably has to wait for the manager's HTTP thread, which may be busy taking in that stream. The old comment's point about XMLHttpRequest shows that stopping an endless reply at once is the goal.

Setting an attribute on the manager would not help, because header parsing stays outside my hands. Instead I give the request its own QTcpSocket, which is probably an SSL socket for https. I write a prepared request_ from sendRequest and feed the incoming bytes to an HttpReplyReader held in a std::optional. The reader enforces a new kMaxHeaderBytes of 32 KiB on the header section and kMaxReplyBytes on the body. Everything runs on the caller's thread, so closing the socket takes effect immediately. serverClosed handles a reply whose body ends when the connection closes, and it handles an early close that must count as a failure. finished keeps its signature, but it now fires only for status 200.

The loopback test server gains an EndlessPart so that tests cover all three floods: the chunked body, many header lines, and one endless header line. Each test should confirm that finished never arrives and that the server sees the connection closed well before the timeout. Tests should also cover a non-200 status, a normal 200 reply, and a restart that abandons the earlier socket.